Read results that return node records (get, get-many, list, list-filter) copy every record's id, kind and body strings into the Python objects. The engine's result buffers are then freed all at once after the conversion. Large read results should hand their strings over without copying, so that peak memory and conversion cost drop.

Today node_fields takes a const NodeRecord and wraps each string with text(), which copies it. read_get, read_get_many, read_list and read_list_filter each hold the engine's result by value, yet they pass it by const reference through optional_node_to_py, node_list_to_py and list_to_py. For a long list, every body therefore exists twice until the whole vector is destroyed. I'll add an rvalue overload of node_fields that moves logical_id, kind and body into RecordValue and copies write_cursor as before. This probably relies on RecordValue having a constructor that takes a std::string by rvalue, which still needs a check. A matching rvalue overload of node_record_to_py goes with it. The const versions stay for other callers.

The readers then std::move their results. optional_node_to_py takes the optional by rvalue. A new rvalue list_to_py moves each element into convert, while the existing const list_to_py stays for other types. For node_list_to_py I'll pass a lambda, because the name node_record_to_py is now overloaded. If a conversion fails partway, elements already moved are simply dropped along with the vector, which is fine. Tests should pin down that field values from every read path match the old output, including None entries in get_many and empty lists.